Each video picture handed to the compressor is split into its planes and weighed for complexity on the caller's thread, one row and one sample at a time. For large pictures this serial step slows down every put call and leaves the compressor's trial threads idle. It should run on those threads instead. The planes and the complexity must stay exactly what they are today for every size, gray and alpha setting, key and inter picture, and worker count.

Today VexaMakePutVideo calls VexaMakeSplitPlanes straight into the slot's planes and then VexaFrameComplexity against the previous slot's planes, or against c->previous for the first queued slot. Both run serially. The split is already being broken into VexaMakeSplitRows, which handles a band of rows starting on an even row so that chroma pairs stay whole, and VexaMakePadPlanes, which fills in the padding rows. That lets me split the picture in bands in parallel and pad once afterwards. For the weighing I plan to cut each plane's samples into kVexaMakePictureParts parts. Each part gets its own counts, and the counts are summed before the entropy is taken. The per-part counts need scratch space that the hot path does not allocate, so I reserve kVexaMakePictureParts * 257 * 4 bytes in VexaMake's group allocation and store it in pictureCounts.

In VexaMakePutVideo the split and the complexity call become one VexaMakeQueuePicture call that takes the slot and the before planes. The slot's key flag has to be set before that call, because the weighing depends on it. Moving the call below the key computation does that.

Edge cases: tiny pictures such as 2x1 with an odd height, where the bottom row is paired with itself; no kept pool, or a single worker, which should fall back to a plain run; gray and alpha options. The test should compare planes byte for byte and the complexity exactly against the plain split and weighing. It should cover several sizes, 1, 3 and 8 workers, and both a kept pool and none.